The fixture for the answer tests is called `Answers`. That name is too broad. Its tests cover the commands that queue an answer and take it back: a digit or key waiting before it goes out, esc undoing the newest answer, undo by pane, refusals, and phone note ids. Other suites nearby, `DueAnswers` and `DemoAnswers`, also deal with answers, so test output with a plain `Answers` prefix doesn't say which behaviour failed. Please give the fixture a name that says it covers the answer commands. Keep every test and its expectations exactly as they are.

The file now has a base fixture, `Answers`. It derives from `::testing::Test`, connects a rig in `SetUp`, and holds a herd where API ("w2:p1") waits on "Deploy to staging?" and WEB ("w1:p1") waits on a layout question. The fixture also keeps an `ask` built from `yes_no_screen()`. Most tests in the file are `TEST_F(Answers, …)`, and they call `answer_agent`, `undo_answer` and `send_due_answers`, then check `rig.notice()`, `rig.phone_text()`, `pending()` and `rig.sent()`. A second fixture, `DueAnswers`, derives from `Answers` and adds tests about when queued answers go out. There are also free tests under `DemoAnswers` and `SelectedPane`.

The trouble is only the name. "Answers" could mean the whole area, but these tests are about the command side: what happens right away when a digit, "enter" or an arrow is sent to a pane, what esc undoes, and what the notice and phone text say. Since `DueAnswers` and `DemoAnswers` sit beside it, a failure report that just says `Answers.` doesn't point to the right behaviour. There may also be, or soon be, a suite or type with the same plain name elsewhere in the test binary. I'd need to check that, but a more specific name prevents a clash either way. I'm going with `AnswerCommands`, since it names what the tests run rather than the data they touch.

I could leave the fixture alone and group with a namespace, or split the file. Both are more work than the problem calls for, and they would break up the shared `SetUp`. A rename keeps the setup, the constants and the helpers exactly as they are. Only the suite prefix in the test names changes.

Everything that uses the name has to change together. That means the class definition, each `TEST_F` first argument, and the base of `DueAnswers`. If I miss one `TEST_F`, it won't compile, because gtest requires the first argument to name a fixture class. So the compiler catches any I miss. The `DueAnswers` base is the easy one to overlook, since it's a plain inheritance line and not a macro. `DueAnswers` keeps its own name, because its tests are about timing rather than commands. `DemoAnswers` and `SelectedPane` are plain `TEST` suites with no fixture, so they stay as they are.

There are edge cases outside the code. Any test filter, CI exclusion or script that matches `Answers.*` will stop matching after the rename. I should search the project for that string before finishing, being careful that `DueAnswers.*` and `DemoAnswers.*` also contain it. The comment above the fixture describes the connected herd, not the name, so it stays accurate.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they should all still build and pass under the new prefix, with the same expected strings. Examples are "API ← 2 · No in 2s · esc to undo", ": nothing to undo, the answer was already sent" and the phone note `until` of 10.5. `DueAnswers` should still inherit the same setup. If the renamed suite reports the same number of tests as the old one, nothing was dropped along the way.